When clipboard shortcuts are enabled, the grid's character handler swallows Ctrl-key characters using its own hardcoded list of copy/paste/cut codes. That list can drift from the clipboard mapping the rest of the UI uses. Grid handling should follow the shared mapping so clipboard shortcuts behave the same everywhere.

In TZozIvorovOdor::WMChar, when FNavigation->AllowClipboardShortCuts() is true and Control is held, any character equal to 3, 22 or 24 gets its WParam zeroed and the handler returns. Those are the control characters for Ctrl+C, Ctrl+V and Ctrl+X. The reason is probably to stop the in-place editor from also seeing the keystroke while the shortcut is handled elsewhere. The trouble is that this list is a second copy of the character-to-clipboard-action mapping, and it can go stale if that mapping changes, for example if undo is added.

Rather than keep the literals, I'll ask ClipboardMessageOfChar(c), which I expect comes from platform/ui/StdCtrls.h, whether the character maps to a clipboard message, and treat any nonzero result as a shortcut to suppress. I need to check that it returns zero for every character that isn't a clipboard shortcut. I also need to check whether it maps more characters than 3, 22 and 24. If it does, those extra characters will now be swallowed in the grid too. That is probably intended, but I should confirm it. A test should send Ctrl+C, Ctrl+V and Ctrl+X and expect WParam to be cleared. It should also send an ordinary character and expect it to pass through, and repeat with clipboard shortcuts disabled, where nothing should be cleared.